If a process dies partway through optimizing an index file, for example when it is killed while the rebuild is still going, the index on disk must not be left half-rewritten or unreadable. After such a crash, opening the file should give either the complete old index or the complete optimized one, and every entry must still be found. This matters because optimizing a large index takes long enough that interruptions really happen, and losing the index loses the database's lookups.

Optimize probably rewrites the buckets of an open index and prints per-bucket progress to stdout as it goes. The existing tests, OptimizeLosesNothing among them, check the result only after Optimize runs to completion. Nothing checks what a reader sees if the process is gone before it finishes. If Optimize writes over the live file in place, a kill leaves a mix of old and new buckets, and Open may fail or lookups may miss entries. I still need to look at how Optimize writes its output, and make sure it builds the new index somewhere else and only swaps it in under the name once it is fully written and flushed.

To pin the guarantee down I want a test that really interrupts the work, not one that fakes a failure. I create an index with a 256 * 4096 size argument and add entries 1 through 25600, each with value equal to its key. Then I fork a child that opens the file and calls Optimize. The child's stdout goes into a pipe. The parent reads until the progress text contains "10/", then sends SIGKILL and reaps the child. This way the kill lands partway through. A timer would be flaky, because the child could finish first or not have started yet.

After the kill, the parent reopens the file and requires Open to succeed. It then checks every 97th key and expects findAll to return exactly that one value, so entries that are missing or duplicated both fail. One edge case: if the child exits before printing "10/", read hits EOF and the loop ends. The test still holds, because a finished Optimize must also leave a complete index.